The trip library window can only export the chosen trips in some of the logger formats. It has a fixed CSV export button. NMEA in particular cannot be reached from it, although the main window's Data Logger menu and the logger viewer offer it. The library should offer the same set of formats that the Data Logger export does. Each should be a button reading "Export to <format>..." that is enabled when trips are chosen and writes only those trips. Users should not have to pull the same trips off the unit again just to get another format.

Today the library window hard-codes its export buttons, and its tests click ButtonExportCSV directly. The logger window keeps its own literal list of four formats, pairing "KML", "GPX", "CSV" and "NMEA" with LoggerFormat values. The export header declares one ExportLogger* function per format. So each screen decides on its own which formats it shows, and the library has drifted away from the Data Logger menu. The fix is to make every screen read from a single export table, ExportFormats() in export/export_formats.h. Each entry carries an id, a name, a filter and an extension. LoggerFormat moves there too. The logger window then loops over the table instead of its literal list. The library window builds one button per entry and hands it back through ExportButton(LoggerFormat).

I prefer this to adding an NMEA button beside the CSV one. A patch like that would leave the next new format missing from one screen again. With the table, the test can iterate ExportFormats() and insist on a button for each entry. Another API change rides along: Library::AddRecords takes the records span directly instead of a raw image pointer and a count. The session fixture has to drop ImageOf and pass the records as they are. I still need to check the other callers of AddRecords.

The existing CSV test keeps its expectations but reaches its button through ExportButton(LoggerFormat::Csv). It still expects a header plus 120 + 80 lines for trips 1 and 3.

The new test selects trip 2 only. For every entry it checks three things: the button exists, reporting the format name on failure; its text is exactly "Export to %1..." with the name filled in; and it is enabled. Then it clicks NMEA and checks the file. The NMEA file should hold a GGA and an RMC sentence for each of trip 2's 200 records, so 400 newlines and no header. The message should be exactly "Successfully saved". That pins both the coverage of formats and the fact that only the chosen trip's records are written.